When an exact part is split from a Layer III MP3 and its first frame has been rebuilt to hold its own bit reservoir, `verify` does not report the part as exact against its source. The part plays the same samples as the source between its times, but the rebuilt frame's bytes differ from the source frame's, so the frame match fails. Verify should recognise such a part as an exact part of the source. Otherwise users cannot trust verify on the very parts the split command produces, and mismatches get reported where there are none.

Today `SourceFrameIndex::Check` hashes every frame of the part. It skips leading frames that are silent and have no match in the source. It then requires the first remaining frame to be in `byHash_`, and requires `LongestRun` from that frame to reach the last frame of the part. A Layer III part whose first frame was rebuilt to carry its own reservoir fails here. The rebuilt frame's hash is in no source frame, so `Check` returns the default `check`, even though every following frame matches the source byte for byte.

A rebuilt frame keeps its audio identity in the side information: granule lengths, scalefactor selection and so on. What changes is `main_data_begin` and the main data bytes. So I will allow one unmatched first frame, only when the format is Layer 3 and at least one frame follows it. I run `LongestRun` from the frame after it, and if that run reaches the end, I compare side information. I need a helper that reads the frame bytes with `ReadFileBytes` and skips the 4-byte header, or 6 when the protection bit is clear and a CRC follows. It takes bytes up to `Layer3MainDataOffset`, then zeroes `main_data_begin`: the whole first byte, plus the top bit of the second in MPEG 1, where the field has nine bits. I compare the part's candidate frame against the source frame just before `run.SourceFirst`. On a match, the run becomes `{first, SourceFirst - 1, Length + 1}` and the rest of the check goes on unchanged. Hashing without main data, or loosening the hash, would blur exact matching for every other frame, so I keep the relaxation to this one frame.

There are edge cases. If `run.SourceFirst` is 0, there is no preceding source frame and the check must fail. If a frame is too short (under 6 bytes), the read fails, or the main-data offset runs past the frame, the helper returns empty. The comparison must then not quietly pass. Two empty vectors would compare equal, which probably needs a look, though a rebuilt frame should always be readable. I also guard the case where the frame after `first` does not match at all.

For tests, the CLI test that already splits exact parts (with a bridge, with silent frames, and with a rebuilt first frame) should also run `verify` on each part. It should check that the output reports ": exact,". That pins down the rebuilt-frame case end to end.